The service's settings are read into two places. Monitoring, ODBC and companion entries go into one bundle. Everything else is poured into the shared service state and process values. As a result, parts of the service get different slices, the same file is effectively read two ways, and nothing can say which settings the start actually used. I want one read-only settings value: read before the SQL connection is made, refreshed in place by the start after older forms are migrated, and handed whole to every part. Tests and callers should also be able to ask the assembly for the settings in effect.

Today `ServiceOptions` carries an `ExtraSettings` bundle that is read before the SQL connection exists. The assembly hands out slices of it. `ComSql` gets only `extra.OdbcDriver`, the monitor gets `extra.Monitor`, and the companion stage is gated on `extra.Companion` and fed its key and byte limit from it. Everything else lives elsewhere. `ReadSettings` writes host, login, password, slots and paths into `ServiceState` and `ProcessValues`, with `LoadDefaults` resetting them first. `ScheduledJobs` and `ServiceParts` pick these up from `state_` and `values_`. Besides `Service()`, the assembly's only outward view is `State()`, which is mutable runtime state rather than configuration.

The root problem is that configuration is spread across a side bundle and mutable runtime objects, so nobody holds "the settings as read". My plan is for `ReadSettings` to return a whole value instead of filling state. I'll replace `ExtraSettings` in `ServiceOptions` with that value. Every consumer then takes it by const reference: `ComSql` through `SqlAndLog`, the monitor, `BackupEngine` and `Scheduler` through `ScheduledJobs`, and `ServiceParts`. The companion fields come from the same value. `SettingsInEffect()` replaces `State()` as the public view.

I considered copying the settings into each part, but the start reads the file again after `MigrateOldForms` and writes the result into this same value. Copies would keep the pre-migration read. Referencing `options_.settings` lets everyone see the refreshed value, and `options_` is the first member, so it is constructed before anything that binds to it. Keeping configuration inside `ServiceState` would preserve the mix this work is meant to end.

One name clash follows: the assembly's `SettingsFile` member `settings_` and the new settings value read too alike. I'll rename the member to `settings_file_` and the matching `SqlAndLog` parameter to `settings_file`, and update every use. That covers the companion stage and `ServiceParts`.

There are edge cases to check. Any part that copies something out of the settings at construction will miss the re-read. I need to look at whether `ComSql` and the monitor read the driver, ODBC options and monitor fields at connect time or store them earlier. The new read no longer sets `values.CurrentDatabase` from slot 0, so some code must still set it. Otherwise the first database is probably lost. The initial log sink mode, which follows the presence of section Ardenkeep, becomes its own function and still needs a caller before the connect. The home folder now arrives as an `exe_dir` argument instead of `values.ExeDir`, and relative BKPath and DBPath resolve against it. `BackupEngine`, `Scheduler`, the monitor, `ComSql` and `ServiceParts` all need their constructors changed. Any code still using `State()` has to move.

Tests should pin down several things:
- An ODBC driver set in the file reaches the connection parameters.
- Monitor settings in the value reach the monitor.
- The companion stage exists exactly when the value's companion flag is set, and it gets the configured key and byte limit.
- After the start migrates an old form, such as a KeyWeek of Sunday, `SettingsInEffect()` reports the migrated value, and the scheduler acts on it rather than the first read.
- A missing DBServer section gives the catalog defaults, with slot 0 as the current database.